The external-reader test builds a 100 × 100 mm page from every canvas member and checks that emf2svg and LibreOffice can read it. It does not cover the newer members: rounded, rotated and decorated boxes, polygons and stars, lines, vectors, grids, the table frame and TextTable. It also never tests the drawing report. A page rebuilt by replaying that report could still trip up outside readers, and nothing would catch it. The test should draw these members too and write a report while drawing. It should then replay the report into a second page and check that both the drawn page and the replayed page convert cleanly with both tools.

At present, drawEveryMember draws onto page.canvas() and places the bitmap straight from the test-data folder through kBlueBitmap. The test closes the page and passes page.path() to convertWithEmf2Svg and then to convertWithLibreOffice. It checks the SVG for the red and blue colours and reads page.png to measure the frame. That covers the older members only. The members declared in the rounded, polygons, lines and texttable sources, and the replay through FromReport, never reach an outside reader in this test.

I'll add the new members to the end of drawEveryMember, in the unused space of the 1000-unit page and below the existing content. I'll use varied arguments so the records are not trivial. That means non-zero and negative rotation angles, both decoration masks, polygon and star counts inside the allowed ranges, and a grid and table drawn with GradientFill on, then switched off. TextTable takes its font as a non-const string, so it needs a named std::string variable rather than a literal.

For the report, the canvas should start logging through WithReport(page.file("report.log")) before anything is drawn. The report records file names for the bitmap calls, and replay resolves them inside the folder it is given. The bitmap therefore has to sit beside the page. I'll rename the test-data constant to kBlueBitmapData, copy that file into page.file("blue_4x2.bmp"), and keep the name kBlueBitmap for the local copy so the later BMP calls stay the same. The WMF still comes straight from test data. If the replay cannot find that file, the line is probably skipped and counted rather than treated as fatal, but that needs a look.

After page.close(), the replay writes page.emf again, which would overwrite the drawn page. So I'll first rename that file to drawn.emf and keep fromReport as the original page.path(). I'll run FromReport with the folder set to page.file(""), inside a ScriptedModal. That modal answers the closing message box with vbOK, expects the text "0 lines skipped", and turns any unexpected dialog into a test failure. I'll also expect pagesWritten to equal 1. This pins down that every line the canvas writes can be read back, and that the replay produces exactly one page.

The conversions then run on both files. The existing emf2svg colour checks move to drawn.emf. The replayed file gets its own emf2svg conversion to fromreport.svg, checked only for success. LibreOffice converts both files in a single call and names its PNG output after each input. page.png should be the replayed page, so I'll assert it loads. The frame measurement reads drawn.png, because the geometry expectations belong to the drawn page. With KELVA_KEEP_TEST_OUTPUT set, both EMFs are copied into the output folder under distinct names.

There are a few edge cases. QFile::rename fails if the target exists, but each page folder is fresh, so an ASSERT on it is fine. QFile::copy of the bitmap is not asserted; if it fails, the BMP calls should report the problem through the canvas anyway. The ASSERT on WithReport inside a void helper only returns from that helper, which is why the caller's HasFatalFailure check already matters. Elsewhere, the printer-font test and the removed expectPageAsOpened helper change alongside this, but they don't touch this file.